Each board type (KE, NUK, FAL) runs its own hand-written read loop under its own names, such as BeginKeLoop/KeStep and BeginNukLoop/NukStep. The fuzz harness for the KE camera board has to call these per-board entry points. The loop should be shared, and the harness should drive KE through the common loop entry points.

This fuzz target builds a rig around CKVBoardWorkKE. It calls BeginKeLoop once and then KeStep once per fuzzed record. Today KeStep does the whole pass itself: it runs posted work, checks the length against REPORT_LEN, reads the report, copies the record, and routes it. BeginKeLoop applies the region and sizes the side keys. The board classes are being reworked so that the base class owns the loop, and each board supplies hooks such as OnLoopBegin, Decode, Route and OnSilence. KE's BeginKeLoop, KeStep and REPORT_LEN go away, so the harness no longer compiles against them.

The harness should call BeginLoop and ReadStep, the same names the KE unit-test fixture and the NUK tests now use. I won't call the protected hooks directly, because the fuzzer should go through the real loop path, including the base's posted-work and read handling. One difference to keep in mind: the old ReadStep sleeps after a pass, and in the new loop that pause probably sits somewhere in the base. I still need to check whether ReadStep sleeps there, since a sleep would slow fuzzing.

The fuzzed records with short reads or errors (result from -1 up to 30) still need to reach Decode's size check without crashing. For records that are long enough, routing should behave as before. Running the harness once over its existing corpus should catch any crash the move introduces.